Several source files in the file-handling code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and argument lists break at inconsistent places. Every later edit that touches these lines then drags in unrelated whitespace churn, and reviews get noisier. Please bring these files back in line with the formatter's output so the code reads uniformly and future diffs show only real changes. Nothing about how the code behaves should change.

In this file, a few constructs have drifted from the style the rest of the code follows. Two lines run past the column limit: the `ExactName` constructor puts both member initialisers on one line, and the loop in `removeOwnFolder` puts the `openIn` call and its `markForDeletion` body on one line. The `NtCreateFile` call in `createIn` and the `CreateFileW` call in `openToIdentify` are wrapped by hand at points the formatter would not choose. The companion files show the same pattern: over-long conditions and declarations, a one-line function spread over three lines, a stray blank line, and a ternary chain whose alignment is off.

The cause is almost certainly that these edits were made without running the project's formatter, probably clang-format with its configured column limit. I could fix each line by hand, but that tends to produce a third style that the next formatter run rewrites again. So I run the formatter over the affected files and accept its output as is. That means breaking after `=` so the `NtCreateFile` call starts on a fresh line, wrapping the whole `CreateFileW` call inside `FileHandle(`, and putting the `ExactName` initialisers one per line.

This has to stay purely a whitespace change. The one spot that needs care is the braceless `if` in `removeOwnFolder`. Its body moves to the next line but is still the single statement governed by that condition, so the behaviour is the same. The literal `0x00200000` and every flag combination stay exactly as they are. In the other files the same holds for the reflowed `TemporaryCopy` aggregate initialiser, where the order of its six members must stay the same, and for the nested ternary in `commitTemporary`, whose branches stay in order even though spacing is added before the first `?`.

There is no new behaviour to test. The build must still succeed and the existing tests should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences, so any drift shows up the next time someone edits them.